In the GPS settings, the serial port can only be picked from the list the program builds. On Linux, a receiver often sits behind a device path that list never offers, such as a multiplexer's pseudo-terminal or a symlink the sailor made. Today the only way to use such a port is to edit the port table by hand. The sailor should be able to type a device path into the port box and have it accepted. It should then be remembered and listed from then on. A path that is not a serial device should be refused with a clear message.

Right now FComboBoxPort is a plain, non-editable combo. FillPorts fills it from the device manager's ports, each carrying its INavMsgDevice pointer, and selection goes through the activated signal to SelectPort(PortAt(...)). Nothing in this form can add a port. The library side now has NavMsgAddPortPath, which checks for an absolute path to an existing character device, stores it with the pseudo-terminals in the port table and returns its port, or sets an IKvError in the user's language. So the form only needs an entry point for it.

I make the combo editable with NoInsert, so Qt never appends the typed text as a bare item without a device pointer. I hook editingFinished on its line edit to a new PortTyped. That fires on Enter and on focus loss, so it has to be idempotent. If the text is empty, I restore FPort. If it matches an existing item via findText, I just select that port. Otherwise I call NavMsgAddPortPath with the UTF-8 bytes. On error I put the combo back to FPort first, then show the message with MessageDlg, so the box doesn't keep the bad text. On success I set FPort to the new port and call FillPorts, which rebuilds the list and selects it. The activated connection stays for ordinary picks.

The library test should pin down a few things. A symlink to a pseudo-terminal, typed with a trailing "/.", comes back cleaned to the link path. It is found by the current manager and also by a freshly created one. The test should also feed several bad inputs: a regular file, a relative name, an empty string and a missing node. Each must return nullptr with the "is not the path of a serial device" message. Form behaviour beyond that still needs a look by hand, for example how editingFinished interacts with the dialog's OK handling.